When a recording is converted into the frame-based layout, any samples after the last whole frame are dropped without a word. The user gets no warning even when this loses whole seconds at the end of every channel. I want the conversion to say how many instants per channel are left out and how long that is in seconds, and to point to converting with calibrated values to keep them. When the same conversion also loses event markers, both losses should appear in one warning.

Today the tests show the gap. A 666-sample recording at 20 samples per frame opens with no warnings at all, though 666 = 33 × 20 + 6 leaves 6 instants out. The large recordings past 2 and 4 GiB warn only about event markers, and only when there is an event area: "More than 255 event markers are not kept in this layout; convert with calibrated values to keep them". The samples that do not fill a final frame disappear silently.

The cause is the frame arithmetic. Samples per frame is n / 32000 + 1, so the frame count stays within its limit. Only whole frames are written, so the remainder n minus frames × samples-per-frame is discarded. For 142606336 samples at 4457 per frame, that is 31996 frames and 164 instants, which is 0.082 s at 2000 per second. For the largest 16-channel case, 131039999 samples at 4095 per frame give 31999 frames and leave 4094 instants, or 2.047 s. That is not a rounding detail. Users need to know, and the remedy is the same as for markers: convert with calibrated values.

I will report the count and the duration with three decimals: "The last N instants of each channel (X s)". The existing "are not kept in this layout; convert with calibrated values to keep them" tail is shared. When markers are also lost, I join the two losses into one sentence, "…(0.082 s), more than 255 event markers are not kept…". That avoids two near-identical warnings with the same advice. I could instead emit a separate warning per loss, but one combined line reads better and matches how the advice applies to both. The case with markers lost but no instants left probably keeps the old capitalised marker sentence. I need to check that the joining code still produces it.

For edge cases, a zero remainder must produce no instant warning, since a recording that fits exactly should stay quiet. A file cut short of its header's sample count must first warn about the samples it actually holds, and only then about the remainder. The remainder must come from the held count, not the header's count. For 201326592 held samples at 6292 per frame, that gives 31997 frames and 1468 instants (0.734 s), as a second warning after "The file holds 201326592 of the 268435455 samples per channel that its header gives". The duration uses the recording's own rate: 6 instants is 0.006 s in the header test and 19 is 0.019 s in the cut-short job test, so that rate is probably 1000 per second there, against 2000 in the large cases.

Other tests change with it. The header test that drops the odd data byte now expects the 6-instant warning. The conversion job's cut-short test expects the 19-instant warning after the "holds 39 of the 100" one. Any other test that asserted empty warnings on a non-multiple sample count will need a look.

In the large-recording test, I will add the expected left-out phrase per case. The assertion then builds the single expected warning from that phrase, adding the marker clause when the case has event bytes. This pins the exact remainder, the seconds formatting, the joining order, and that there is exactly one warning. The cut-short test pins the order of its two warnings.